A Review record has no way to reach the outbox entries linked to it. Callers can already get its product, its review contents and its reply, but not its related outbox entries. A typed way to read those entries from a review is needed so that callers do not have to cast raw objects by hand.

Review already exposes typed access to its related records. For example, reviewContents() calls objects(RecordKey::reviewContents) and passes the result through recordsCast<ReviewContent>. Outbox entries are linked to a review too, but there is no matching accessor, so any caller has to fetch the raw objects and cast them itself. I will follow the same pattern with outboxEntries(), returning QList<std::shared_ptr<OutboxEntry>> from recordsCast<OutboxEntry>(objects(RecordKey::outboxEntries)). That means including model/OutboxEntry.h here. The declaration also has to go in the header, and a RecordKey::outboxEntries key needs to exist in RecordKeys.h; that still needs checking.

Reusing recordsCast keeps the behaviour the same as the other list accessors. A review with no outbox entries should probably give back an empty list rather than fail. I should also look at how recordsCast handles objects of the wrong type. A test should attach a few outbox entries to a review and check that the accessor returns exactly those entries. It should also check that a review with no entries returns an empty list.